The checker accepts directory entries whose size field holds a nonzero value without comment, even though a directory's size should always be 0. It should report this as its own finding kind and say what size the entry claims, so damaged or nonconforming entries get noticed.

Today the walk in Checker handles a directory entry by following its first cluster, and only enters it when that cluster is new to the walk. It never looks at e->size. So a directory with a stray size value passes with no finding. The fix belongs in the walk: when e->size is nonzero, build a readfat_finding with a new kind, the first cluster and the size, and report it against the entry. This file then needs two things. The kind needs an entry in kKinds, with a short name ("dir-size") and a one-line description, so kind_of can resolve it. It also needs a case in detail() that phrases the finding as "says N bytes" through plural.

I use f.size for the claimed value, not count or length. Those two already carry other meanings in the nearby cases. The check runs whatever the fresh test decides, so a revisited directory is flagged too. The new kind probably needs declaring in the shared header, which I still need to check. A test should build an image with one directory whose size is 12 and expect one dir-size finding whose text reads "says 12 bytes". A size of 1 should read "says 1 byte", and a directory with size 0 should give no finding.